Replacing a planar face of a body with a periodic surface does not work reliably. Moving the top face of a box onto a cylinder whose axis runs along the box should give a solid with a curved top, where the two end faces become planar faces bounded by arcs. Today the new top face's boundary can fall apart in the cylinder's parameter space, so the result is wrong or the operation fails. Face replacement should handle cylinders and similar periodic surfaces as well as planes, and this case should be covered by a test.

On a periodic surface, `NewCurve2d` projects each edge onto the face's surface and then shifts the parameter curve by whole periods. The shift is chosen so the curve starts near where the edge's old parameter curve started, which makes sense when the face keeps its surface or its parametrisation. An offset keeps the old frame, and a rigid transform carries it along. For a `FaceChangeSurface` replacement it does not. The old parameter curve is in the plane's coordinates, for example lengths from 0 to 10, while the cylinder's u is an angle with period 2π. Rounding the gap between the two therefore moves edges by arbitrary multiples of the period. Edges of the same face can end up periods apart, and the face's wire probably no longer closes in parameter space.

I would rather not drop the shift for replaced faces, because the raw projection can still land one period away. The fix is to pick a different target. `SetSurface` gets a `sameParameters` flag: `ChangeSurfaces` passes true for offsets and transforms and false for replacements, and a rigid motion always implies it. When the flag is false, every edge of the face is pulled to within half a period of one reference point. That point is the old face's centre of mass projected onto the new surface. It is computed once per face and cached, so all edges share it and the wire stays together. If the projection finds no point, I skip the shift rather than guess.

The test replaces the top of a 10×10×10 box with a cylinder of radius 11 whose axis runs along x through (0,5,0), with the normal pointing outward. It should pin down the volume, which is 10 times the area under the arc over y from 0 to 10. It should also pin down the new face's radius, a face count of six, and the x = 0 end face being marked modified with an area equal to that arc section.